When a run starts after one that was killed, the notices the killed run left on the desktop are closed before the first capture and the first notice go out. Nothing bounds that wait. A notification service that never answers the close request, or a notices memory file that never returns (a pipe put in its place), holds back captures and notices indefinitely. A file that is too long can also yield a half-read number, which then closes an unrelated notice. Failed writes of the memory go unreported. The wait needs a short upper bound, and only whole lines should be trusted.

Today the constructor of DesktopNotifications reads the memory file in the background with a plain QFile, taking at most 64 KiB. On return it parses the text, sets m_memoryRead, calls closeEarlier() and then sendWaiting(). Until earlierClosed() fires, the first capture and the first notice wait. Nothing else ends that wait, so two things can stall it. A service that never answers CloseNotification holds it at least as long as the call timeout, kCallTimeoutMs. A non-file at the memory path, such as a FIFO, blocks the background read forever, and the callback never runs.

The fix I want is a single-shot QTimer started in the constructor with a new kEarlierWithinMs of 2000, well under kCallTimeoutMs. On timeout, earlierTooLate() reports a diagnostic, marks m_earlierAsked, calls earlierClosed() and releases the waiting notices with sendWaiting(). The deadline is better than shortening the per-call timeout because it also covers the stuck disk read, which no D-Bus timeout touches. It also leaves closes already in flight alone: they stay asked and may still land. Because earlierClosed() can now be reached twice, once by the timer and once by the real close finishing, it has to return early when m_earlierGone is already set. Otherwise earlierNoticesWent would be emitted twice. earlierTooLate() needs the same guard so it does nothing once the earlier notices really went.

A read that finishes after the deadline must not close anything or resend. The timeout has already moved on, and this run's notices may be showing. In that case I keep the parsed m_earlier, mark the memory dirty and write it back, so the next run can close those ids along with whatever this run shows. That relies on remembered() including m_earlier, which probably holds but needs a look. A related hole is that writeMemory() can currently run before the read completes and overwrite what the earlier run left. So it should also refuse until m_memoryRead is set, and the read callback's write picks up the pending dirty state.

Reading moves into a static readMemory(). It returns nothing unless QFileInfo says the path is a regular file, which keeps a pipe or device from blocking. It reads up to kMemoryReadLimit. If the file continues past that, it truncates to the last newline, so a number cut mid-digit is never parsed as some other notice's id. If there is no newline at all, lastIndexOf gives -1 and the truncation leaves an empty buffer, which is what I want. parseMemory already has to cope with garbage lines, and the test should confirm it.

The write side currently ignores mkpath, open, write and commit failures. I want the background job to return an error string: a folder message when mkpath fails, otherwise the QSaveFile's errorString when open, a short write or commit fails. Failure gets reported once per run through a m_memoryFailureTold flag, since a read-only disk would otherwise log on every notice. Two new diagnostics strings are needed, one for the failed write (with file and reason) and one for earlier notices that did not go in time, plus the header entries.

For tests, the fake service needs an answersClose switch that records the close but never replies. One test leaves two notices from a run, turns answering off, and starts a new run. It checks three things: earlierNoticesWent arrives and the elapsed time stays under kCallTimeoutMs, both left ids were asked to close, and the new notice is shown. A second test covers memory with garbage lines, a file past the limit, and a non-file at the path, and checks that only whole, valid lines get closed.